The class report says nothing about Reforço exercises, the practice drills for a student's most-missed keys. Their history lines are kept out of every lesson's figures, which is right, but that leaves them uncounted everywhere. A teacher cannot tell which students use them or how well they type in them. The class table, and the CSV exported from it, should gain a last column with each student's number of Reforço exercises. When there are any, it should also give their accuracy, and make plain that they do not count toward the lessons.

Today THistory::AddLine skips a Reforço line when it adds up the lesson sums. The line still goes into KeySums and Entries, and it still counts toward Total, but its figures reach no sum at all. So nothing in the report can show these drills. The comment there is correct that a weak-key practice is no exercise of its lesson. The cleanest fix is to send those lines into a separate THistorySum called Reforcos, instead of dropping them. That keeps the lesson sums exactly as they are and gives me exercises, right keys and wrong keys for the drills at no extra cost.

I could instead count Reforço entries by walking Entries in the report code. But the sum already holds what the cell needs, and the history is the one place that knows how to read a line. A second loop over Entries would only duplicate that knowledge.

The column goes last in the list, after "Situação". This leaves every existing index constant, such as kSituationColumn = 14, pointing at the same place. The period columns are appended after the base list, so they move right by one without changing their own order. I'll add kReforcoColumn = 15. I'll write a ReforcoCell(const THistory&) and push it at the end of AddHistoryCells, before the early return for an inactive period, so it appears with or without a period. The cell is a plain number. When the count is above zero it also carries a note with the accuracy from RightPercentage on the Reforço keys, plus the sentence that these don't count in the lessons. When the history has a Problem, the cell becomes a bad cell with that problem, like the other history columns.

There are some edge cases. A student with no history, or with no Reforço lines, must show "0" rather than a dash: zero is a true count, not an unreadable value. A damaged profile like dora's should put the file problem in this column too, like every other cell. The test's resize to 16 and the problem loop that now includes 15 check exactly that. I also need a lesson's line and a Reforço line in the same file to stay apart. A lesson line must not show up in the Reforços count, and a Reforço line must still not show up in the lesson totals.

In the generated-class test I'll give carla a history with three lines. The first has reforço 0. The other two have the Reforço flag set, with 290/10 and 300/0 keys. The column should read "2", and the note should read 98% of the 600 keys. I'll check the note's full text. The other students' rows, except dora's, get "0" at the end. The exact CSV bytes gain ";Reforços" in the header and ";0" on each row. The Qt table test's header string also needs the new column.

The exercise side needs a look as well. A Reforço's result must write one history line marked as Reforço and must not touch the profile or the lesson's .def file. If that held only by accident, counting the drills here would be hiding a double count elsewhere. A test that runs a Reforço and compares the profile and result file before and after would pin this down.